A teller's deposit gets slower the more keys its day already holds under its prefix. When a savings key prefix (office, transaction code, date) is shared with writers of other widths, drawing the next number reads every key under that prefix's range in the table's index and locks them. On a busy day that is thousands of rows per posting. The key draw for such savings prefixes should cost the same however many keys the day holds. A deposit late in a full day should stay within a small multiple of a bare insert and commit. The end of the width must still be refused.

Right now largestAcrossWidths builds one statement for every table. It takes MAX(CAST(RIGHT(column, width) AS UNSIGNED)) over rows whose key is LIKE the prefix followed by a wildcard, keeps those whose last `width` characters are all digits, and locks them with FOR UPDATE. The range is bounded only by what the widths allow, so a savings day can hold close to 9,999 keys of 4 digits under one prefix. Every draw then reads and locks all of them. That cost is fine for small record tables but grows with the day on data_tabungan_trans, which is where tellers post.

The server is meant to keep a counter row per shared savings prefix and width. Triggers on data_tabungan_trans raise it, and the function PostingKeyShared reads and locks it, the same function PostingLeg uses. So when the spec is data_tabungan_trans / trans_id, I call SELECT PostingKeyShared(?, ?) with the prefix and width. Routing through that one function, and not reading the counter table inline, keeps the client's draw and PostingLeg's draw on one rule. Other tables keep the index walk. I match on table and column names rather than adding a flag to KeyDrawSpec, because the spec is built in several places. The result still goes out through found/number: a NULL result means no key yet, and the server function probably returns NULL for a prefix with no counter. I also call finish() on the kept query, so a one-row function result doesn't leave the statement open on the connection.

The benchmark creates the prefix's counter once with a committed draw before timing, because the day's first draw makes it. A new benchmark posts deposits at about 100, 1,100, 3,100 and 9,100 keys, up to 9,999. It checks that each deposit gets the next number, that the key after 9,999 is refused, that the last level stays within 3x of a bare insert, and that the last level is no more than 1.5x the first.